A fast reader flooding the TCP link makes the console queue received reads without any limit, so memory keeps growing. The console should stop taking data from the link while its queue is full and resume once there is room. Reads still waiting on the link at "Trennen" or window close must still be booked, not lost.

Today Winsock1_DataArrival pulls everything from m_socket->GetData() and passes it to receiveText on every arrival. The base class then queues units without bound, and handling each result can pump the event loop, which lets more data arrive. A flooding reader can therefore fill memory. cmdDisconnect_Click and closeLinkOnUnload close the socket straight away, so any bytes still held by the link are thrown out. I plan to ask the base's takesInput() before reading. When it says no, the data stays in the socket and the base marks the input as held. Once the queue has drained to half, the base calls the virtual takeWaitingInput(), which I override here to read and forward any non-empty data. This is better than dropping data or growing a cap, because backpressure on the socket throttles the peer. On close I first hand what is left to receiveLastText. That text gets queued and handled after the close, and if input was held, a cut telegram gets a fresh wait.

The serial reader needs the same treatment. The test floods about three times MaxQueuedUnits of telegrams and has the peer disconnect mid-stream. It should check that every telegram is counted and the status reads "nicht verbunden". It should also check that the peak queue stays near the limit plus one read buffer's worth.